The tests can save screenshots when QUARVIX_SCREENSHOTS names a folder, but the custom date format dialog has none today. There is no picture of a good format whose preview runs to two lines, and none of a format that is refused because it does not fit. The date format list picture is also weak: it captures the combo box's popup window rather than the list, and the combo is narrow, so captions are hard to read. Reviewers need these screenshots to check the dialog and list by eye without running the application.

Today the only screenshot helper takes a widget. It returns early when QUARVIX_SCREENSHOTS is empty; otherwise it calls adjustSize on the widget, grabs it and saves a PNG named after the shot into that folder. The combo box test already grabs combo.view() into a QImage for its ink check, but the screenshot goes through the widget path on combo.view()->window(), the popup container. That captures a different widget from the one the test inspects, and calling adjustSize on a shown popup may change its geometry. The combo also has no minimum width, so the list is only as wide as the short "caption" items need.

I'll split the helper so that one form saves a QImage and the widget form becomes a thin wrapper: adjustSize, grab, convert to an image, then hand it on. The combo test can then save the exact image it has already checked. Saving the same picture the assertions were made on is better than grabbing the window a second time. A minimum width of 220 on the combo should give the delegate's date strings room to show in that picture.

One side effect needs care. In the wrapper, adjustSize and grab now happen before the environment check, so they run on every test run, not only when screenshots are wanted. A resize could change what later checks see, so each widget screenshot goes after the assertions on that state. In ThePreviewIsTheStampTextOfTheSample I take the shot only for the kNumeric case, after the preview and empty-problem checks, and name it custom_format_two_lines. In FormatsThatDoNotFitAreRefusedNotCut I take custom_format_refused after the problem text and empty preview are checked, and before Apply and OK raise their message boxes. Otherwise the capture would race with the modal boxes that DialogAnswers answers.

Elsewhere, the font attributes test gains a font_chooser shot through its own Screenshot helper, which still needs a look to confirm it has the same signature. For that shot to be worth having, the brightness dialog's font chooser should grey out the group boxes that hold the underline and strike-out checkboxes instead of hiding them. Hiding them shrinks the sample that shares their row. A few long lines in other tests get re-wrapped to the formatter's width, and I'll re-wrap the kNumeric constant line here the same way.

None of the checks change. The ink test must still find a darkest pixel below 100 in the grabbed list, and the last drawn text must still contain "2003" or equal "Custom". To confirm the pictures, I'll run once with QUARVIX_SCREENSHOTS set and look at the saved PNGs. I'll also run once without it to be sure the extra adjustSize does not disturb any assertion.